The table-driven ball test declares its rows through an anonymous struct made only for that table. Each use then reaches through a row variable, as in row.cage, row.in and row.out, which makes the loop body longer than it needs to be. I want the rows written as plain tuples and the loop to name each field directly, in line with the other table-driven tests that are getting the same treatment. The test must check exactly the same cases and give the same failure messages.

Today the ball test builds an array of an unnamed struct that holds a RECT cage and two BallInfo values, in and out. It loops over that array with a row variable. Each pass sets the client rect to row.cage, puts row.in into slot 0 and slot MAX_BALL - 1, and calls Move. It then compares the Show of both balls against Show(row.out) twice, and streams Show(row.in) as the failure message. Nothing is wrong with this behaviour. The struct is just ceremony, and the row prefix makes the EXPECT_EQ spill onto a second line.

I'll declare the rows as const std::tuple<RECT, BallInfo, BallInfo> and loop with a structured binding, [cage, in, out]. That puts the field names in the loop header, and the body shrinks so the assertion fits on one line. I could have kept the struct and bound its members with a structured binding instead. Using tuples matches what I'm doing in the images tests, which move to the same tuple-plus-binding form. For the ball test I need to add #include <tuple>. The brace-initialised rows need a look, because a std::tuple built from braces has to accept each element through its constructor. Rows with a nested brace RECT such as {0, 0, 100, 90} should still work, since tuple's element-wise constructor is not explicit when every element can be copy-initialised. The BallInfo{...} rows are already explicit.

The test keeps pinning the same things: the first and last ball slots move identically under each cage, and the message still prints the input ball. I'll rebuild and confirm every row still compiles and passes unchanged.